The document window's menus, toolbar and shortcut keys offer no way to zoom the graph picture, fit it to the window, jump to a node by its number, switch between a circle, board or force-directed arrangement, or start a full solve next to Find cycle. The File menu also cannot export the picture or the tour. The menu, toolbar and accelerator tables should offer all of these, with sensible shortcuts (Ctrl+F5 for Solve, Ctrl+F for finding a node), and their unit tests should pin down the new order so users find the commands where they expect them.

Today the document menu's View pop-up holds Toolbar, Status Bar, a separator, Log, Edges, Node labels, a separator, Rearrange cycle, a separator, then Find cycle (F5) and Stop search (Esc). The File pop-up runs from New through Save As, then a separator, then the print group, MRU and Exit. The toolbar ends with Rearrange cycle and Find cycle. The accelerator table binds F5 and Esc to the search, and the test checks that no key is bound twice. None of the commands the view is about to handle (zoom, fit, find node, the three layouts, solving, exporting) has a menu item, a button or a key.

The view already routes commands through AddCommand, and it will register handlers for zoom in and out, fit, find node, the layouts, and copy. The tables that build the menus, toolbar and accelerators are shared data, so the commands only become reachable once they appear there. I will add the entries to the tables rather than building extra menus inside the view. That keeps one source for both the menu-table unit tests and the Qt frame test that compares the live View menu entry by entry.

For the View pop-up I put a display group after Node labels: Zoom in (Ctrl++), Zoom out (Ctrl+-), Fit to window (Ctrl+0) and Find node... (Ctrl+F). After a separator comes a layout group with Circle layout, Board layout and Force layout, and after another separator the existing Rearrange cycle. Solve (Ctrl+F5) goes between Find cycle and Stop search. That keeps the rule the test comment states: the search commands come after the last separator. Mnemonics have to avoid letters the menu already uses for its first words, which is why the entries read Fin&d node, Force l&ayout and S&olve. The File pop-up gains Export picture... and Export tour... in their own group between Save As and Print, with no shortcuts.

The positional test is fragile by nature. The View items' indices shift: zoom in lands at 7, find node at 10, the layouts at 12 to 14, Rearrange cycle at 16, Find cycle at 18, Solve at 19 and Stop search at 20. I have to recount these against the separators rather than guess. The toolbar gains Solve and Stop search after Find cycle, then a separator and the three zoom buttons, so the expected vector grows to match. The command ids themselves (for example ID_SOLVE, ID_VIEW_ZOOM_IN, ID_LAYOUT_CIRCLE, ID_FILE_EXPORT_PICTURE) have to exist in the resource header with distinct values, and the toolbar probably needs bitmaps or icons for the new buttons. Both still need a look.

For the accelerators, Ctrl+F5 must map to Solve and Ctrl+F to Find node, and the existing no-duplicate check has to keep passing. Ctrl+F sits beside Ctrl+F5, and Ctrl+0, Ctrl++ and Ctrl+- should not collide with anything the edit commands use. Ctrl++ is the awkward one, because the key text has to parse as a plus on top of a modifier. I will verify that the accelerator parser and the menu's tab text agree on it.

The tests should pin the exact outline strings of the File and View pop-ups, the ids at the shifted View indices, the full toolbar order including separators, and the two new key bindings. The frame-level test has to be updated in step, since it compares the same View entries. It also checks that the new commands are enabled on the graph tab and that the circle layout starts checked.